When `evaluate --pictures` runs on a movie and the overview picture's name (for example `Tarnix_m_overview.png`) is already taken by a folder, the command should fail up front with an error naming that path. It must not leave a half-finished result behind, such as the CSV or xlsx files.

Today the evaluate command with `--pictures` probably reads the movie, writes `Tarnix_m.csv` and `Tarnix_m.xlsx`, and only at the end tries to save the overview PNG. If a directory sits at that path, the save fails late. By then the run has produced partial output, and the error may not say which path was the problem. The wanted behaviour is a preflight: before any reading or writing, compute every output path the run will produce. If one exists but is not a regular file, refuse with exit code 1 and name the path on stderr. I prefer checking up front over cleaning up after a late failure, because deleting files after the fact is fragile. The same check probably belongs alongside any existing output-path validation, so the CSV and xlsx names get it too.

The test builds a small movie, creates a folder named `Tarnix_m_overview.png`, and runs `evaluate` with `--pictures`. It then checks three things: the exit code is 1, stderr contains the path, and neither the CSV nor the xlsx exists afterward.